Two dialogs, TJanelaReplicar and TJanelaAddEditRede, each carry an identical private helper for building their white Calibri 15 px captions. The duplicated code can drift apart. Captions on the shared dark dialog frame should come from one common place, so every dialog looks the same.

Right now each of these dialog sources has its own anonymous-namespace `rotulo(texto, pai)`. It creates a QLabel parented to `pai`, sets a Calibri font at 15 pixels, and sets the WindowText palette colour to white. Both copies are byte-for-byte the same, and both dialogs already derive from TJanelaPadrao. That base class is the common dark, borderless frame with the orange title strip, so the caption style belongs to it. It already offers the static `coloca` helper to its subclasses.

I move the helper into TJanelaPadrao as a protected member that takes only the text and parents the label to `this`. Every caller passed `this` anyway, so the extra argument only allowed a mistake. It has to be a member, not static, because it needs `this`. The header gets a forward declaration of QLabel, and the .cpp includes it. Because the label is now built in the subclass's constructor initialiser list, the TJanelaPadrao base has to be fully constructed first. Base classes are always initialised before members, whatever order the list is written in, so that holds. Other dialogs may still have private copies and probably need a look. A test should check that the labels keep the same font, size, white colour and parent.